When an object is inked in two halves, the walk that continues after the object drops the elements the first half counted. The element count then comes out too low. The walk that carries on should count every element from both halves exactly once.

In ink_object, when middle_record finds a record in the middle, I copy the walk into second, point it at middle, set its records to index, and ink the second half into another canvas. If the first walk finishes soundly (walk.done is false), I combine the canvases and replace walk with second. But second was copied before the first half ran, so its shape.elements holds only what was counted up to that point plus whatever the second half counted itself. The elements the first walk counted while inking its half are lost once walk is overwritten.

I'll record walk.shape.elements before the split. Before moving second into walk, I'll add the first walk's growth since that point to second.shape.elements. Adding the first walk's total would count the elements before the split twice, because second already carries them from the copy. Taking the difference avoids that. If walk.done is true, second is thrown away, so nothing changes there. A test should split an object with elements in both halves and before the middle, then check that the final element count equals the true total.